Scripted tavemon test cases cannot use the demo's Customer and Goods data. The program opens its data files in its working directory, and the test harness runs it wherever the test process happens to be, with no data files present. A case file should be able to ask for the demo's customers and goods to be in place before its script runs. Screens that browse real records can then be exercised end to end.

Right now run_case reads the .case file and accepts only the "tavemon" and "exit" directives. It writes the script into a TempDirectory and launches TAVEMON directly with --script, --shots, --backend and --font. The program opens its data files relative to its current directory, and nothing sets that directory. The customer browse, which probably opens the Customer file (and Goods with it) and creates them empty when missing, therefore sees no records, or writes files somewhere outside the case's directory. I'll let ReadScriptCase accept a "data" directive. When a case carries it, I'll run MORVEX_TOOL's "qvd import" once for Customer from customers.csv and once for Goods from goods.csv, both under MORVEX_DEMO_DATA. Each import writes a .QVD file into the temp directory with the matching --layout, and I'll assert that each exits with code 0, showing its stderr if not.

To set the working directory I'll wrap the command in /bin/sh -c 'cd "$0" && exec "$@"' with dir.path() as $0. This keeps RunCommand unchanged and avoids adding a cwd parameter to the shared testing helper. exec keeps the exit status and signals coming from tavemon itself. The remaining arguments, including the later "tavemon" directive words, still append after it as before. Script and shot paths are already absolute, so the cd changes nothing for them. A case using "data" should check that browsed rows appear, and a case without it should run in an empty directory.